The computer player's block table and its test hook still mix German and English names. The gate enumerator, the table constant, the exchange-row field, and the restricted-run entry point with its parameter all carry German words. Meanwhile the surrounding comments, and the tests that call the hook, are written in English. This makes the table hard to read and makes test code awkward to write against. I want these names to read as English and agree with their comments, with no change to what any block does, which row it exchanges, or how many gate values a run draws.

The header describes the computer player's block table. Each `Block` carries a `Gate`, which says whether the block opens on the taktik_an or the taktik_chance strength value. It also carries cell tests, the candidate row range, a filter, the exchange row relative to the candidate (`ziel_dy`) and a `Kind`. The constexpr array `kBloecke` holds all of them. A second entry point, `wohin2_mit(bloecke)`, runs wohin2 but lets only the blocks whose bit is set run. The others still draw their gate value, so the random stream is unchanged. The tests use it to show which block finds a target.

The problem is readability. `Gate::an`, `ziel_dy`, `kBloecke` and `wohin2_mit` sit next to English comments that already spell out what they mean. Test code calling the hook ends up in the same German-English mix. I am renaming these to `Gate::on`, `target_dy`, `kBlockTable` and `wohin2_with(allowed_blocks)`. For the gate I choose "on" over something like "active" because it still pairs visibly with taktik_an. That keeps the gate comment accurate without touching it. I leave wohin2 itself, taktik_an and the board names from the game core alone. Renaming those would reach far beyond this table, and the comments refer to them by those names. This is only about the names a reader of the table and a writer of tests meet first.

Because of `using enum Gate;`, the enumerator is injected into the enclosing scope. Swapping `an` for `on` therefore changes which name lands there. I still need to check that nothing else in that namespace or its includes is called `on`. A clash there would either fail to compile or, worse, quietly pick the wrong entity inside the initializer. The other enumerators, `chance`, the `Kind` values and the cell-test names, keep their names, so the table rows change only in their first field.

Everything that uses the old names has to follow. The implementation that defines the restricted entry point and iterates `kBloecke` needs updating. So does any code reading `ziel_dy` to compute the exchange row. The test helpers that build a block mask and call the hook need the same. They are also where the related helper names are being anglicised, so the masks and board-setup helpers read consistently. `kAllBlocks` keeps its name and its value, `(1u << kBlocks) - 1`. I should search for remaining uses of the old identifiers rather than trust the compiler alone. Comments and trace strings mentioning `wohin2_mit` would otherwise go stale. The header comment above the declaration does not need the new name.

Behaviour must stay the same. The table contents, the order of blocks, the bit numbering (block n on bit n - 1) and the rule that masked-out blocks still draw their gate value all remain as they are. A rename that reorders an initializer or drops a field would be the real risk, since the aggregate initialization is positional. I keep every row's values in place and only change the first token.

For tests, the per-block cases should pass untouched apart from names. On each board the blocks before it find nothing, the deciding block finds the exchange alone, and only the listed other blocks find the same target. The check of how many random values one wohin2 call draws should give the same count. If anything there moves, the rename has changed behaviour and I have made a mistake.